When the visualizer widget is smaller than its margins, so there is no drawing area left, turning the scale on still paints grid lines. They land on the margins and outside where the plot would be. With no area there should be no grid at all, only the frame. A regression test should cover this.

Today `walkGrid` works out its own direction from `first <= last`. The callers in `drawScale` pass ranges like 1 to `areaW - 1`, `areaW` to 1, and 1 to `areaH - 1`. When `areaWidth()` or `areaHeight()` comes out at zero or below, those ranges invert. The "forward" walk then runs backwards and the "backward" one runs forwards, over columns or rows that are not in the area. So lines get drawn where they do not belong. An empty range should mean no iterations. I will make the caller pass `dir` explicitly and test `i <= last` or `i >= last` against it, so a reversed range simply does nothing. On top of that, `drawScale` returns early once the frame is drawn if `areaW < 1 || areaH < 1`. That keeps the frame but skips the step and interval work.

The test makes a probe 100 by 40, which is smaller than the top and bottom margins together. It enables the scale, adds a points profile spanning -10 to 10, renders, and checks that every row has no pixel of either the whole-line or the fraction-line colour. The existing grid tests should still pass unchanged.